When the helper reads a single value from a command, such as the current auto-proxy URL, it uses the trimmed, merged output of standard output and standard error. A warning on standard error or stray lines can pollute the value. We want the one value the command printed, exactly as printed, and a clear failure when the output spans several lines.

Today `text` decodes UTF-8 and trims white space and line breaks at both ends. `runUnreported` returns that for every command, and the child's standard error is dup'd onto the same pipe as standard output. That is fine for log text but wrong for a value we later compare against what we wrote, for example reading back the proxy URL after setting it. Trimming can change the value, and merged stderr can slip into it. So I want a pure helper in the command-output header that takes raw standard-output bytes and drops exactly one trailing "\n". If another "\n" remains, it returns nothing, because a value never spans lines. Otherwise it returns the decoded text untouched. An empty output counts as an empty line.

Around it, the process runner needs an option to keep standard error on its own pipe. The run code also needs a checked runner that hands back the full result, plus a reading entry point that throws a Failure when the helper returns nothing. Tests should pin down several cases: "a\n" gives "a"; "a" gives "a"; "" and "\n" give an empty value; "a\nb" and "a\n\n" give nothing; surrounding spaces are kept.